While capture is on, the window title shows the capture file's size. For a capture pipe that number means nothing. Bytes the pipe's reader takes after blocks stop arriving never show up either, so the title freezes on a stale count. The title should instead show the bytes written since capture began, and keep updating until a slow reader has caught up. It should also be able to show the port's state, for example "COM33 — device gone", ahead of the capture part.

Today `Refresh` passes `FTerminal.CaptureSize()` to `CaptureCaption`, which is the capture file's size. The single-shot timer only calls `DataArrived` again when `FPending` was set by a block arriving in the meantime. So once the port goes quiet, the title never changes. That is fine for a plain file. For a pipe, though, received bytes can sit waiting for the reader, and they get written later with nothing to trigger a refresh. The size of a pipe is also not a meaningful count.

I'll switch the caption to the terminal's count of bytes written since the file was opened, and rename the parameter to `Written` to match. I'll also ask the terminal how many bytes are still waiting. `Refresh` records whether any were waiting in `FShownWaiting`. The timer then calls `DataArrived` if blocks came in or if the last title showed bytes waiting, which probably re-arms the hold. I'd rather not run a separate polling timer. Reusing the existing hold keeps the rule of at most four refreshes a second, and once a refresh sees nothing waiting the flag clears and the timer stops, so `Holding` is false again when idle.

The port note is kept apart from the caption, and when it is empty the title is unchanged. Setting it refreshes at once. The header comments, the terminal's accessor rename and the tests that used `CaptureSize` all have to follow. Tests should cover three things. First, the caption with and without a note. Second, that the timer keeps re-arming while bytes wait and stops after they drain. Third, that an appended-to file starts its count at zero rather than at the file's existing length.